Copying a file onto an existing target that is read-only fails today, even though the folder it sits in is writable. The copy should replace such a target the same way it replaces any other. It should still never leave a half-written target behind. The finished copy should carry the source's permissions and be on disk before it takes the target's name.

At present `fileCopy` writes through a `QSaveFile` on the target with direct-write fallback off, then calls `commit()`. Judging by the failing case, `QSaveFile` seems to refuse to open when the existing file is not writable, although the rename it ends with only needs the folder to be writable. So a read-only old copy cannot be replaced, and the `CopyReplacesAReadOnlyTarget` case needs this to work. I'll do the temporary-and-rename myself. I'll open a `QTemporaryFile` named after the target's absolute path plus a random suffix. Keeping it in the same folder keeps the final `::rename` on one filesystem, and rename checks the folder, not the old file. On any read, write or rename failure the temporary file removes itself, so the target is left as it was.

Doing it by hand adds duties `commit()` probably covered. I have to flush and `fsync` before the rename. The temporary file is probably created owner-only, so I'll set its permissions from the source with `in.permissions()` before renaming. I'll turn auto-remove off only after the rename succeeds. This needs `unistd.h` and `cstdio`. Tests should pin down that a read-only target ends up with the new contents, and that a failed copy leaves neither a changed target nor a stray file beside it.